Claiming a time-named file only avoids a name when the file itself already exists in the folder. Some callers have companion files tied to the same name. A name should count as used when such a companion already stands, so the new file is not paired with a stale neighbour.

Today `ClaimTimeNamedFile` makes a time name from `clock` and builds the name with `nameOf`. It lets `accept` refuse it, joins it onto `folder`, and then relies on `createNewFile` to report whether the path exists. Only a clash on that exact path makes it try another name. A caller whose file comes with companions, such as files sharing the same time name, cannot make it skip names whose companions are already there. I add an optional `taken` predicate that receives the joined path. When it answers yes, the loop moves on to the next attempt, the same as an existing file. Passing the path rather than the bare time name lets callers derive companion paths directly.

The predicate defaults to empty, so existing callers behave as before. A skipped name still uses up an attempt out of `kMaxAttempts`. The callers that need the check still have to be found and updated. Tests should pin down three cases: a name rejected by `taken` is never created, the next free name is claimed instead, and an empty `taken` changes nothing.